Much of what the parser tests check, the layout-dump data cases could hold: the element chains of parsed pages, how the head is dropped, runs between tags, elements by tag, and what stray brackets and unfinished tags, comments and quotes turn into. Today these expectations are hand-written string lists, repeated across the parsing, layout, line-end and engine tests, and each intended layout change means editing them one by one. The data cases cannot take them over yet, because they do not check the alerts a page gives while it is being read. Those expectations should live as data, alerts included, and the unit tests should keep only what a dump cannot show.

Several parser tests compare the whole element chain against hand-written `Strings` lists. `OneDocumentsRoad` also checks which font reaches "big". `HeadIsDroppedAndTitleIsFoundAnywhere` checks the chain and the exact `fPage->head` text. `RunsBetweenTags`, `ElementsByTag` and most of `BodyOptions` check chains and colour channels one by one. The end of `SyntaxErrorsSelectTheByte` feeds stray `>` and `<`, two hundred `<A ` openings, and unfinished comments and quotes, then checks both the chains and the alert texts. The layout, line-end and engine tests repeat the same pattern for centring, long words, non-breaking spaces, paragraphs and HTML written back.

All of this but the alerts is what the layout-dump test already covers. It opens each NAME.html, prints the chain as `Quillora --dump` does, and compares the result with NAME.dump. The update script rewrites the dumps, so a layout change gets reviewed in one diff instead of edited test by test. I'll move these cases into tests/data/layout, as head-dropped, title-in-the-body, stray-brackets, tag-that-never-ends, comment-that-never-ends, quotes-that-never-close, empty-comments, line-breaks-and-rules and the like. Each trimmed test keeps a comment naming the data case that replaces it.

The blocker is alerts. `PageFixture::SetUp` clears `fResponder` once the page is open, so whatever reading the page reported is gone before the dump test can look at it. I'll copy the alert texts into a vector on the fixture just before that clear, which leaves every other test's view of `fResponder` unchanged. The dump test then compares those texts with a NAME.alerts file, and a missing file means no alerts. The other route would be asserting alerts in C++ per case, but that is exactly the hand-kept duplication I'm removing.

Alert texts need normalising before they can live in a file. Some probably contain the path of the test data folder, which differs between machines, so I'll replace `QUILLORA_TEST_DATA` with DATA wherever it appears. Line feeds inside an alert become a literal backslash-n, so the file stays one alert per line. In update mode, an empty alert list should delete a stale .alerts file rather than write an empty one. The dump and the alert file then go through the same routine, which reports "wrote" or "removed" only when something actually changed. That routine needs `unlink`, so `<unistd.h>` comes in.

Some things a dump probably does not show, and those stay as unit tests. `TitleIsFoundAnywhere` keeps its title checks: line ends become blanks, a later TITLE replaces the earlier one, and an unclosed TITLE runs to the end of the text. The colour test keeps the case where an unreadable value such as `#12345` leaves the colour as it was, plus one channel and the alpha from a readable body. The checks of the selected byte in syntax errors stay too. The rule test keeps the rule's `LineTop` and `y` but drops the text positions, which the rules data case holds. `EmptyPageIsOneLineAtTheTopLeft` and `HTMLFollowsTheChain` go, and the engine file's header comment has to stop listing HTML in chain order.

The data cases have to cover what the removed assertions did. stray-brackets should record the stray-close and nested-tag alerts and the text that stays between them. tag-that-never-ends should have no .alerts file at all. The quote case should show each tag ending at the `>` where it was read. Running the update once and then checking that every regenerated dump matches these expectations is the real test of the move. After that, plain runs must pass both with and without .alerts files present.